Several test files each find a main-window menu action by its text with their own copy of the same loop, or their own local helper. The screen-fit test also triggers the Open action silently, or not at all, if the text doesn't match. I want one shared lookup that every test uses, and I want the screen-fit test to fail clearly when the action is missing.

In programWindowWithTheDemo, the code walks every QAction that is a child of the window and triggers any whose text equals "&Open Remote app File...". If the menu text is ever renamed, nothing is triggered and the test goes on. It then fails later on window-size or frame checks, or even passes, which hides the real cause. The same search is written out again in the failed-open test, and two other test files each have their own actionByText in an anonymous namespace. I'll move it into a shared sra::test::actionByText declared in ActionByText.h. It returns the first action whose text matches, or nullptr.

In this file I'll fetch the action, QVERIFY it, and only then trigger it. That turns a renamed menu item into an immediate, readable failure. The old loop would trigger every match; the helper takes only the first. That difference should not matter as long as the texts are unique. The other tests need to switch to the namespaced call and drop their local copies.